When I type a new value into a cell of the file list and press Ctrl+S without leaving the cell first, my typing is not saved. If nothing else is changed, Save is not even available at that moment, because the program does not yet count the text still in the editor as an edit. I have to click somewhere else or press Enter before saving. Saving should behave as if I had left the cell: the typed value is kept, written to the file, and no unsaved changes remain afterwards. Without this, edits are easily lost.

Today the Save Changes command runs `tagTabs().saveChanges()` and is enabled only when `core::canSave(list)` reports something to save. A value typed into an open cell editor of the file list has not reached the model yet, so it is not dirty. With no other edits, Save is greyed out, and Ctrl+S does nothing while the cell is open. That is the cause: the enabled check knows nothing about an editor that is still open.

I'll make the enabled condition also accept `c.window.fileList().isEditing()`, which needs the file list view header in the command definitions. That alone isn't enough. The open edit has to be committed into the model before `saveChanges` runs, or the save writes the old value. The comment I'm writing says the edit is kept before the command runs. That probably means a commit step in the command dispatch or the list view that closes the editor, the same way moving focus to a button would. I still need to check where that happens and that it fires for a keyboard shortcut and not only for toolbar or menu clicks. Another option is to commit the editor inside `saveChanges` itself. Keeping it generic before commands run seems better, since other commands also act on list data and should see the typed value.

The test goes into the existing save test, after the comment check on a.mp3. It uses `columnIndexOfCommand(ids::kCmdColumnTitle)` from the list columns header to find the title column of row 2, which should be c.mp3. It scrolls there, clicks, then double-clicks to open the editor, and checks `isEditing()`. It types "Gamma" into the focused widget and sends Ctrl+S to that same widget, so the shortcut really arrives while the editor has focus. Then it checks that editing has ended, that `countDirty()` is 0, and that c.mp3 read back from disk has the id3v2 title "Gamma". That covers all three effects: the edit is committed, the file is written, and nothing is left dirty.

While I'm in the test file, I'll shorten the `ThreeTagged` fixture. The three designated-initializer blocks become a table of name and positional `Id3v1Spec` pairs, with a comment giving the field order and an empty track. The before-bytes are read from the path returned by `h.addFile`. I need to make sure `addFile` actually returns the created file's path. I also need to confirm the positional order matches the struct (title, artist, album, year, comment, track, genre), or the fixture would quietly swap fields.